The site window's calibration grid does not behave like the details grid when Enter is pressed. Today Enter is passed through as an ordinary key, so the entry does not end and the selection stays on the same row. It should end the current entry and move to the same column on the next row, stopping at the last row. Separately, the window has no way to show it is busy while a site header is being written on create or save. It should show a busy caption for exactly that span, including when the write fails.

Today `TypeCalibration` returns nothing and hands every key, Enter included, to `calibration_.Type`. The window therefore cannot learn where the selection should go. The details grid already treats Enter as ending the entry and stepping down. I'll make `TypeCalibration` return the row the selection moves to. On `kEnter` it sets `firstKeyReplaces_` back to true, so the next cell's first keystroke replaces its contents, and returns `row + 1`, clamped to the last row by the `kSensorRows` bound. Every other key still goes to `calibration_.Type` and returns the same row. The window's caller must change to use the returned row, probably by setting the current cell there. The header comment needs updating as well.

For the busy caption, I could call the notice before and after the write in `CreateSite` and `SaveSite`. But both paths run inside a `try`, and a thrown exception would skip the "false" call and leave the window stuck saying it is busy. A small RAII guard in the anonymous namespace fixes that: it signals true on construction and false on destruction. It holds a reference to the stored `std::function`, which outlives the guard inside the member function. It is non-copyable and skips the call when no notice is set. The form gets `SetWritingNotice` and a `writingNotice_` member, which means including `<functional>`.

Tests should check several things. Enter returns the next row and leaves the grid content unchanged. Enter on the last row returns that row. After Enter, the next key replaces the cell. A registered notice sees true then false exactly once for a successful save, and also when `HeaderTransaction` throws.